The watch folder can already find and queue the items people drop into it, but nothing takes an item through the rest of the process. The app needs to find the Premiere projects in each item and archive them into the output folder. After that the item should be moved out of the watch folder. It goes into "Done" when every project archived cleanly. Otherwise it goes into "Needs attention" with a readable report beside it. A cancelled run should leave the item where it is. Failures to move or write should never crash the watcher, and they should be visible to the user.

At the moment the header describes the watch items, the watch folder and the queue. It gives the watcher a way to hold items and mark the current one, but it has no step that acts on an item. I want one entry point that takes an item from discovery to filing and returns a single result value. That value carries the per-project reports and whether everything succeeded. It also records whether the run was cancelled, and it holds either the new path or the reason the move failed. For "Needs attention" it also holds the report file's path, which is named even if writing the report failed. I am splitting archiving from filing. The filing step can then be tested on its own with hand-made reports and a temp tree, and no runner is involved. I am using a namespace of free functions rather than another class on the queue. The operation has no state of its own, and the queue should stay a plain list.

The edge cases decide most of the rules. An item with no .prproj still gets one failed report carrying the no-project message, so it lands in "Needs attention" and is not silently treated as done. Cancellation counts if the flag is set now or if any report came back cancelled, and in that case the item stays put. Only a non-empty set of reports that are all done counts as success; done-with-warnings does not. The report file is named after the moved item without its extension, plus the suffix. Its name has to be unique in the destination, and it must never overwrite an existing file.

The header now needs Log, Report and RunSettings, plus a forward declaration of ArchiveRunner. The implementation pulls in the runner and project grouping. The tests should pin down which statuses go to "Done", how names are kept unique, what the report text contains, the no-project case, cancellation, and the log lines prefixed "Watch folder: ".